The File commands can lose or overwrite work. Closing a design always writes it back to its file without asking, even when nothing was edited. Answering No to "save the changes?" marks the design as unchanged before the next design has even been read, so if that read fails, the edits are silently treated as saved. A failed or declined read can also leave the window in a muddled state, possibly still pointing at the file that did not read. Close should ask before saving an edited design, and a failed open should restore the design that was shown before.

Right now `MaySaveChanges` builds the save-changes question inline. On No it clears `DesignChanged` and returns true. On Yes it calls `FileSave` and then decides whether to go on by checking `DesignChanged` again. `FileSave` returns nothing, so the caller has to infer the outcome from a flag that the writer probably sets on success. `FileClose` changes to the data folder, calls `WriteDesign` on the current file name unconditionally, and then disables the items. It calls `EnableItems(false)` twice. `ReadAndShow` returns early when `core::ReadDesign` fails, and its callers cannot tell that anything went wrong.

The root problem is that each step discards state before it knows the next step worked. Clearing `DesignChanged` on No is premature. If the following read fails, the old design stays on screen marked as clean, and a later close or open will not protect it. I will leave the flag alone on No. The caller that actually replaces the design clears it, because the reader does so when it succeeds. I will document this on `MaySaveChanges` in the header.

For Yes, I would rather have `FileSave` report success directly than check the flag. It returns true only after `WriteDesign` succeeds and the name and title are updated. It returns false on a cancelled dialog (the `kErrCancel` path goes through the catch), on a declined overwrite, or on a failed write. I will mark it `[[nodiscard]]` so no caller drops the answer. I will pull the question into an `AskSaveChanges` helper, because Close needs the same wording.

`FileClose` should write only when the design has edits and the user answers Yes. Cancel returns with the design open. No skips the write but still closes. Yes changes directory and writes, and a failed write (already reported by the writer) keeps the design open. An unchanged design simply closes without touching its file. The duplicate `EnableItems(false)` goes away.

`ReadAndShow` becomes bool and restores the previous view on failure. Before reading, I save the previous name, changed flag and valid state. I then set `DesignFileName` to the new path, because the reader's valid-state step titles the window from it. On failure I restore the name and flag. If the window was valid, I re-enable items and call `SelectCurrentPlot` again, because the reader has probably cleared the plot arrays. Otherwise I fall back to the empty not-valid state with a `Redraw`. This also guarantees that the file name never points at a file that failed to read, so a later Close with Yes cannot write the old design over it. `FileOpen`, `OpenListedFile` and `OpenPath` check the result and stop, since the reader has already reported the error. Restoring these few fields seems simpler than making the reader transactional. Still, I need to check which other design fields `ReadDesign` touches on failure.

Tests should cover several cases. Answering No and then failing to read keeps `DesignChanged` set and the old name and title. Yes with a cancelled save dialog leaves everything unchanged and the open does not proceed. Closing an unchanged design writes nothing and asks nothing. Closing an edited design with Cancel keeps it valid, with No closes it without writing, and with Yes writes it. A failed read from the not-valid state stays not-valid, and a failed read from a valid design redraws its current plot.